The Akima tangent helper takes a point-array parameter that it never uses and has to silence with a void cast. This is misleading about what the computation depends on. It should accept only what it actually needs, and curve evaluation should behave exactly as before.

ComputeAkimaTangents currently takes the CurvePoint array p along with n, delta and tangents. It only reads the per-segment slopes in delta (through ExtendedSlope) and the count n, then zeroes any non-finite tangent. The trailing (void)p exists only to silence an unused-parameter warning. That suggests p was passed to mirror ComputePchipTangents, which does need the points because it works with interval widths. The cleaner fix is to drop the parameter from the signature and from its one caller in EvaluateSortedPoints. Keeping it, or marking it unused with an attribute, would keep the two helpers' signatures matching, but it would still hide the fact that Akima tangents depend only on slopes.

Nothing about the numbers changes. The delta computation, the m = n - 1 slope count and the non-finite guard all stay as they are, so existing curve evaluation tests should pass unchanged. If any other call site or declaration uses the old signature, it will fail to compile, which is a quick way to find it. I still need to check for a header declaration that must change to match.